The benchmark programs each carry their own copies of the same small helpers: running isql-fb on a database with a script, timing a call in milliseconds, and taking the median of several runs. The copies have to be kept in step by hand. The benchmarks should share one definition, so that a fix or a change of the isql-fb arguments applies to all of them at once.

In this contact-list benchmark, the anonymous namespace defines isql, median and timeMs. isql starts PELLORI_ISQL through QProcess with merged channels. It passes only "-q" when no database is given, otherwise "-q -ch ISO8859_1" and the path, writes the script, waits, and returns the output. median sorts a copy of the values and takes the element at size/2. timeMs wraps QElapsedTimer. The vcard-import, address-book and settings benchmarks hold near-identical copies, some with only a subset of the helpers.

I will put the three in a header-only shared file as inline functions in pellori::bench, with the includes they need. A small library target would also work, but the functions are tiny and depend on the PELLORI_ISQL macro each benchmark already gets, so a header is simpler. Each benchmark then includes it and pulls in only the helpers it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged. The behaviour must stay identical, including the charset arguments and the upper-median choice for even counts. Building every benchmark is the real check. Any benchmark that does not define PELLORI_ISQL will fail to compile the header and still needs a look.